The ten-accounts listening benchmark seeds the eleventh dealership's account with only three orders of 2,000 bytes each. The bounds that benchmark checks were reconsidered against what a staff shell with every page open actually holds in a busy dealership. Three small orders say nothing about whether that dealership's staff can still listen once ten accounts have filled their shares. The eleventh account should hold what a busy staff shell holds: 100 orders of about 5,500 bytes. The printed summary should state how many of its orders it listens to in one target and how many MiB that is.

Today tenAccountsListening seeds serviceOrders for eleven accounts. The first ten get 144 orders each, with a complaint of 880,000 characters. The last, "other" account gets 3 orders with a 2,000-character complaint. The order count is written inline twice, as `other ? 3 : orders`: once in the outer loop that steps by eight and once in the inner `std::min` that closes each commit of eight. The printed line only reports whether "another dealership's owner" listens to its orders. It gives no count and no size, so it cannot show that the protected account holds a realistic shell.

The bounds comment in the server config now measures a staff shell at 0.53 MiB busy and 1.45 MiB with long texts. It cuts the per-address share from 256 to 128 MiB. The eleventh account in this benchmark should therefore carry a busy dealership's board, not a token. I'll name two constants, shellOrders = 100 and shellOrderBytes = 5,500, next to accounts and orders, with a comment tying them to what a staff shell holds. I'll also hoist `const int count = other ? shellOrders : orders` so both loop bounds read the same value. Duplicating the ternary with new literals in two places would invite them to drift apart. 100 orders at 5,500 bytes is about 0.52 MiB, close to the measured busy-shell figure. Batching in eights still works: 100 is not a multiple of eight, and the `std::min` bound makes the last commit carry four.

The printf has to change with the data. It will speak of the other dealership's "account" rather than "owner". It will add the order count and the MiB total, computed in floating point from shellOrders * shellOrderBytes, which stays well inside int range. It will say this is one target, what a staff shell holds. The argument list has to line up with the new %d and %.2f before the resident-memory figures. The "goal: under 700 MiB, no service-wide refusal" text stays.

What the run should pin down is that the eleventh account still listens after the ten have taken their shares, now with half a MiB at stake rather than a few KiB. The 700 MiB goal should hold with the smaller address share. I should check that the rest of the function, which opens the other account's listen and sets otherListens, queries by dealershipId "d10" and needs no change for the larger result.